Dictionary files loaded through the file image are mapped in small pages. A large dictionary therefore costs one address translation per small page for every process that maps it. Where the system supports huge pages, the mapped file should come in huge pages. Everything should still work unchanged where huge pages are unavailable.

Today mapWhole maps the file MAP_PRIVATE with read and write protection. It returns the mapping, or null on MAP_FAILED, and takes no further step. So the kernel backs the page cache for it in ordinary pages. Lookups across a big dictionary then need an address translation per small page, and they miss the TLB often. I want to advise the mapping with MADV_HUGEPAGE right after a successful mmap. That gives pages the system reads into its cache huge pages where the file system allows. Later mappers then need one translation per 2 MiB instead of 512.

This is only advice. I ignore madvise's result because a system without huge pages simply keeps small pages, and that is no reason to fail the load. The read-into-memory fallback needs nothing. The header comment should explain the advice.

A Linux test should map a file of a few MiB and find " hg" in that mapping's VmFlags in /proc/self/smaps. It should skip when smaps is unreadable and check that the contents still match.